The formula preparer misreads some Lua source that LuaJIT accepts. A string continued with \z or with a backslash before CR LF, a long comment or long string with level markers, and a placeholder written right after a name can all be scanned differently from how LuaJIT parses them. Placeholders can then be judged wrongly, and an assignment can be taken for string text, letting one row's run leave state behind for the next. The preparer should read these forms exactly as LuaJIT does.

PreparedFormula scans the formula text to find where each {$...} placeholder sits and which global writes the code makes. The scan has to agree with LuaJIT's lexer. If it treats a string as still open when LuaJIT has closed it, everything after that point looks like string contents. With 'a\z\n' followed by math.seen = 1 and a trailing --', a scanner that does not know \z skips over the line break and keeps the string running to the quote inside the comment. The global assignment is then never seen, so the first row's run sets math.seen and the second row returns 'again' instead of 'first'.

I am adding parameterised cases to the existing INSTANTIATE_TEST_SUITE_P list rather than building a second scanner path. They pin the expected verdict for a placeholder inside a \z-continued string and inside a backslash CR LF string, both false. A placeholder after such a string has closed is true. A placeholder before a level-2 long comment that contains a stray ]] is true, because only ]==] ends that comment. A placeholder inside #[==[a]]...]==] is false, and so is one written directly after a name like a{$t.qty}, where the substituted value would join the identifier.

The separate AssignmentAfterAStringThatGoesOnIsSeen test evaluates the same row twice and expects 'first' both times. That ties the lexing fix to the behaviour that actually matters, globals not leaking between rows. The scanner itself probably needs to handle \z, backslash before CR LF and before LF CR, and to match long bracket levels exactly. The differential LuaJIT probe elsewhere should then agree on these forms.